The hostile-picture benchmark writes its pictures into one fixed temp folder that is shared across runs and never removed. Concurrent runs can collide in it, and files pile up. Each run should get its own folder, and that folder should be deleted when the run ends.

Right now `tables()` builds its hostile tables once, inside a function-local static lambda. The lambda writes the pictures into `temp_directory_path() / "cuadrivista-bench-hostile"`. That path is the same for every process. Two benchmark runs at once would overwrite each other's files, and nothing ever removes the folder. The folder path is also just a local inside the lambda, so nothing outlives it that could do the cleanup.

I'll add a small RAII holder. It names the folder with the process id from `getpid()`, creates the folder in its constructor, and deletes it with `remove_all` in its destructor. The destructor takes an `error_code` so it cannot throw during static destruction. It becomes a function-local static declared before `made`. That means the folder exists before the pictures are written, and since statics are destroyed in reverse order, the folder outlives the tables. I need `<system_error>` and `<unistd.h>` for this, which makes the code POSIX-only. A test should check that the folder exists while the tables are in use and is gone after the process exits.